The check for whether a file is a runnable regular file exists twice: once in the desktop registry code and once in the URL opener lookup. The two copies are identical but kept apart. There should be one shared check, so the two places cannot drift apart.

Today the registry file has IsProgramFile in its anonymous namespace, and AddToDesktop uses it to reject a program key. The opener lookup has its own IsRunnable, with the same body, and FindUrlOpener uses it to test each xdg-open candidate. Each copy reads fs::status with an error_code. It accepts only a regular file that has at least one of the owner, group or others exec bits set. Because each copy is file-local, neither side can reuse the other. A fix to one, for example in how symlinks or status errors are treated, would silently miss the other.

I will move the function out of the anonymous namespace under one neutral name and declare it in the registry header. AddToDesktop and FindUrlOpener then both call it, and the duplicate goes away. The behaviour stays exactly the same. Tests should pin down that a directory, a missing path and a non-exec file are rejected, and that a file with only one exec bit set is accepted.